The desktop entry claims application/octet-stream next to inode/directory. That offers morvel as a handler for every binary file on the system, which is wrong and intrusive. The entry should claim folders and a MIME type that belongs only to the firmware images. The package should install a shared-mime-info definition that gives the images that type by their file name pattern, in any letter case. The tests should confirm two things: the entry names that type, and the database built from the package's definition matches the image names and nothing else.

Right now the desktop entry test expects MimeType to be "inode/directory;application/octet-stream;". The comment explains why: to the desktop, firmware images are just plain binary files. The cost is that file managers then list morvel for any .bin, .so or archive they cannot otherwise type. The right fix is for the images to have a type of their own, application/x-morvel-firmware, defined in a shared-mime-info package the project installs. The entry then claims that type and nothing broader.

I will keep the type string in one constant, FirmwareType, so the entry assertion and the database assertions cannot drift apart. Reading the installed database could pass by accident on a host that already has the package installed. Instead, the test feeds the package XML, reached through testing_support::MimePackage, to update-mime-database. It does this in a fresh TempDir laid out as mime/packages/morvel.xml and then reads what the tool writes. This checks the XML itself, not a hand-written copy of what I expect it to contain. If the tool is missing, the test skips rather than fails, the same way other tests probably depend on FindProgram.

The file names appear in mixed case: QB318_V0210.dat as well as qb318_v0150.dat. So the glob has to match regardless of case. I expect globs2 to hold exactly one non-comment line, "50:application/x-morvel-firmware:qb318_v????.dat". The lowercase pattern with no case-sensitive flag is how the tool records a case-insensitive glob. The line should carry the default weight of 50 and have four ? wildcards for the version digits. The test collects every line that is not empty and not a comment and compares the whole set. That way a stray second pattern, such as a bare *.dat, fails the test as well. The first line of the generated "types" file should be the type itself.

Outside this file, the build has to produce the morvel.xml package, expose its path as MimePackage, and install it to the mime packages directory. The desktop entry's MimeType line also changes. The test needs the temp_dir support, Child from subprocess_posix, and the string_view and vector headers.